In the run report window, the Keywords and Description columns are the last two of ten, after the numbers, the backup path and the byte sizes. In a window as wide as the screen they sit off to the right, so you have to scroll sideways to see what keywords and description a page got, which is the thing most people open the report for. Long keyword lines also wrap inside their cells and make rows tall. The keywords and description should show right after the page's outcome, in sight, with each row kept to a single line.

Today fillTable builds the headings from the eight first columns in a loop and then appends the keywords and description headings. appendRow lays out each page's items in that same order: name, encoding, outcome, words found, keywords written, backup, bytes before, bytes after, and then the keywords and description text items. KeywordsColumnIndex and DescriptionColumnIndex are 8 and 9 to match, and they start TextColumnWidth, 260, wide. After resizeColumnsToContents the two text columns land past everything else, so in a normal window they are cut off at the right edge.

I will move the two columns to indexes 3 and 4, just after the outcome. For the headings I keep the loop over the eight texts from FirstColumn and then insert the keywords heading and the description heading at those indexes. That way the heading order follows from the constants, and the string ids and their order stay as they are. The row order has to be written out by hand in appendRow, and it must match the headings. I also narrow TextColumnWidth to 220, so the numbers after the two text columns still fit on a screen-wide window. The whole text stays reachable in the cell's tooltip.

With the text columns in the middle, the table would grow tall rows if long keyword lines wrapped. Calling setWordWrap(false) on the table keeps one row per line and elides the overflow with "…". textItem already caps the text at TextShown, so a very large site's keywords line stays bounded. Anything else that uses the column indexes directly still needs a look. The code after resizeColumnsToContents probably sets the width by KeywordsColumnIndex and DescriptionColumnIndex, so it follows the move. Code that reads the model by column number, such as openPage through RowRole or a filter for problem pages, is worth checking, because the outcome stays at 2 but the numbers have all shifted by two.

The report test reads columns 0, 2, 8 and 9 and checks the headings at 8 and 9. It has to read 0, 2, 3 and 4 and check the "Keywords" heading, and the Dutch "Trefwoorden" and "Omschrijving", at 3 and 4. That pins down that the headings and the row data moved together and that switching language relabels the moved headings.